The OAFetcherTest case for cancelling or dropping the delegate (NoDelegateOrCancelDeliversNothingAndReleasesTheFetcher) sleep-polls the main run loop's pending work for up to five seconds. Its final check does not really show that a late server answer never reaches the delegate. The test should stay quick without sleeping and still prove that nothing gets delivered after cancellation.

Right now the test starts the fetcher and then spins with std::this_thread::sleep_for in 1 ms steps, up to 5000 times, until secondsUntilNextWork() reports zero. The idea is that the worker has queued its reports before the test calls cancel(). After that it resets the fetcher, checks that the weak_ptr has expired, and calls runUntilIdle(). The trouble is that runUntilIdle() returns as soon as the queue is empty. If the server's answer comes in a little later, it never gets processed, so report.count == 0 could pass even if cancellation were broken. The busy-wait also ties the test to wall-clock timing and is why <thread> is included.

I'd rather cancel right after start() and then run the main loop for a fixed window. runUntilCondition with a condition that is always false and a 0.3 timeout gives the response time to arrive and be dispatched. The test then pins down two things: the fetcher is released once cancelled and reset, and after that window the delegate recorded zero reports. The include of <thread> can then go.